Opening the storage connection refuses a database whose locale folds letters by language, and the error tells the user to recreate it with `createdb --locale=C`. A database created with locale 'POSIX', which is the same as C, should be accepted too rather than refused.

The test DatabaseFoldingLettersByLanguageIsRefused creates a database with a C.UTF-8 locale and expects storage::Connection::crea to throw a message naming that locale and suggesting `createdb --locale=C`. The check behind it probably accepts only the literal collation name "C", so a database created with locale 'POSIX' would be refused even though it orders and folds letters exactly like C. I need to look at the check in the connection code and make it treat "POSIX" as equal to "C", while any other name, C.UTF-8 included, is still refused.

The test should keep the C.UTF-8 refusal and then recreate the same database name from template0 with locale 'POSIX' and expect crea to succeed. Because that connection may still be open or pooled when the database is dropped, the drop should use `with (force)` so cleanup does not fail on a lingering session.